The BOOTP/DHCP client takes any reply that carries our MAC and transaction id, whatever address it offers. A reply offering a multicast, loopback, link-local, zero-network or broadcast address, or an address that is the subnet or broadcast under the offered netmask, is still accepted. Such replies should be ignored, like replies to another client, so the client keeps waiting for a usable offer. NAKs must still get through.

Today `BootpTask::receiveReply` returns the first datagram for which `isReplyFor` holds. That only checks the length, magic cookie, chaddr and xid, so a bogus yiaddr ends the wait as if it were a good answer. I want a second test, next to `isReplyFor` in the reply-parsing code, that the loop also requires. A failing reply just falls through to the next datagram, so no other state handling has to change. The test parses with `parseDhcpReply` and returns 0 when that fails. A NAK offers no address, so it passes at once. When yiaddr is 0 the address judged is the earlier offer, and the caller passes `dhcpOfferedAddress.load()` for that.

Without a netmask option I reuse `isAssignableIp4Address` from the ARP-ping address code as it stands. That rule has a last-octet test, which is wrong once a mask is known: 10.0.1.255 is a fine host in a /16. So with a mask I run the rule on the address with its last octet set to 1, which keeps the other class checks. Then I require the host bits to be neither all zero nor all one. The mask must be contiguous: the top bit is set and ~mask plus one is a power of two. It must also leave at least four host values, so a /31 or /32 is refused. The table test should pin these cases: multicast, limited broadcast, loopback, link-local, 0.x, broadcast with and without a mask, the subnet address under a /25, a non-contiguous mask and a /31. It should also cover a zero yiaddr with and without an earlier offer, a NAK carrying a bad address, and plain BOOTP with no option 53.